Drop-down fields in the editor currently change the record's values. Loading selects the first entry that begins with the stored text, ignoring case, so "Randomized" becomes "Randomized Controlled Trial". Text that matches no entry is shown blank and is stored back as empty. Any value the record holds, whether an older word, another spelling, or another tool's term, should be shown and saved back exactly as it was, unless the user picks something else.

Today `matchIndex` walks the entries from the top and returns the first one whose text starts with the given text, case-insensitively. `select` then sets that index or clears the selection. Storing reads the current entry's text, so a loaded value silently becomes a different entry or an empty string. The fix is to make `matchIndex` an exact, case-sensitive `findText`. When there is no match, the text gets its own entry at the end so it stays visible and is stored back. I keep empty text as no selection. Loading again must not pile up stale extra entries. I record the size of the original list once, in a property on the box, through a private `listedCount`, and trim back to that size before each select.

The return value of `select` now means that an entry of the list itself was chosen. An appended text does not count, so callers that check it need a look. The header comment has to say all of this. A test should cover that "Randomized" and "yes" land at a new index 4 and are not counted as list entries, that "Yes" and "N/A" match exactly, and that empty text gives -1.